An open-loop pole at the origin (a pure integrator) is sometimes misclassified in the closed-loop stability result. Refinement lands it at a tiny s, but not exactly zero, so its real part can be a sizeable share of its own magnitude. It then appears as an unstable open-loop pole, or shrinks the contour clearance to almost nothing, instead of being reported as an axis pole. Poles and zeros at or next to s = 0 should count as on the imaginary axis.

Today onAxis decides only by direction. It asks whether the real part of s is within kOnAxisShare of |s|. That works for an axis pole at some real frequency, where |s| is large and rounding leaves only a small real part. A pole at the origin behaves differently. Refinement brings it down to a value of roughly rounding size, and that leftover vector points in any direction, so its real part can be a large fraction of |s|. The test then fails. In classify such a pole goes to openLoopUnstablePoles if its real part is positive, and otherwise it drops out of the axis poles entirely. In clearanceOf its tiny positive real part caps the clearance, so the contour is asked to pass right of the axis by almost nothing. A zero there goes to unstableClosedLoopPoles only when its real part is at least zero or it passes onAxis, so it can be missed too.

The fix is to also treat s as on the axis when |s| itself is within kOnAxisShare of the search radius. That needs a scale, and result.searchRadius is the natural one, so onAxis takes it as a parameter and its callers in classify and clearanceOf pass it in. I keep the direction test and add the origin test beside it rather than using an absolute threshold. A test should put a pole at exactly 0 whose refined s has a positive real part. It should come out in openLoopAxisPoles, not in openLoopUnstablePoles, and the clearance should stay clear of zero. Genuine small right-half-plane poles, well above rounding relative to the radius, must still count as unstable.